Text fields are reached through several overlapping paths. A table row's text is read and written by offset with raw-pointer helpers: one reads it, one stores it under the length rules, and two read and overwrite a rule's text. Block readers also keep twin template overloads, one for char arrays and one for record text fields, for reading a name and for keeping a value. The same slot-or-array decision therefore lives in many places. I want one way to refer to either kind of text field, whether it is given directly or named by a table row, with no change to how values are stored or reported.

Today `field_text` and `store_field` take a `field_ref` plus a base pointer. They compute the address from `f.offset`, then branch on `f.slot` between `text_access::get` / `store_text_slot` and plain char-array handling. `set_rule_text` repeats that branch by hand with its own strlen, truncation and memmove. `read_name` only reaches the shared code by building a fake `field_ref` inside two template overloads. Several block files each keep their own pair of `keep` overloads. All of these share one root: nothing represents "a text field, either kind" except a `field_ref` with a void pointer.

The header already has `text_ref`, which wraps either a char array or a `text_field<N>`. It is empty when made without a field: it reads as "" and takes nothing. So the cleanest fix is to give it one more constructor, from a `field_ref` and a base pointer. That constructor leaves the ref empty when `f.size` is zero or the type isn't text, and otherwise points `slot_` or `array_` at the offset. `rule_text` then becomes a one-line inline returning a `text_ref`. `read_name` takes a `text_ref` by value, so char arrays and text fields still convert implicitly at call sites. The other three free helpers go away. I prefer this to keeping the raw-pointer helpers and adding more overloads, because it folds the null-or-nothing case into the empty state the class already has.

Edge cases: a rule with `size == 0` or a non-text type must produce an empty ref, matching the old null return from `rule_text`. `take_value` still checks `!f.size` before storing, and that check is unchanged. The old `set_rule_text` truncated to `size - 1`. `text_ref::set` should do the same, but I need to check that. `keep` in the block that leaves the field empty when the value doesn't fit now uses `field.size() - 1`, which depends on `size()` returning N. In `lower_in` the lowered buffer must be separate from the field, since `field` reads the current text. `text_access::clear` is probably unused once these paths go; I should confirm before dropping it.

Tests should check the following. Names longer than maxlen still fail with `toolong_fmt`. Values are stored in both slot-backed and array-backed fields. A lower-cased value ends up in the record. A rule without a text field reads as "" and ignores writes.